When HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path, a settings file given without a folder lands in "./.config" under whatever the working folder is. That scatters or overwrites files in unrelated places. A directory-less name should be looked up in the user's real home, even when HOME is missing or relative. If no home exists at all, writes should fail cleanly and touch nothing.

Today `resolve` returns a name that contains a '/' unchanged. Otherwise it takes `windowsDirectory()`, and when HOME is absent or empty that gives "./.config", so reads and writes quietly work relative to the working folder. On a write it also runs its own mkdir -p loop over that chain. Once `windowsDirectory()` checks that HOME is absolute, falls back to the password database, and returns "" when it has no absolute home, `resolve` must not build a path from an empty folder. Otherwise "/tavix.ini" or a bare "tavix.ini" would come out. So it returns "" for a directory-less name in that case. `WritePrivateProfileStringA` then refuses with ERROR_PATH_NOT_FOUND before reading or touching anything, which matches what `GetWindowsDirectoryA` reports.

I am also swapping the inline mkdir loop for a shared folder-making helper, so folder creation is done one way rather than copied per caller. The read side probably gets "" too, and I still need to check that opening "" fails as "not found" and never as a real file. A test should clear HOME and XDG_CONFIG_HOME in a setting with no usable passwd home. It should check that the write fails with ERROR_PATH_NOT_FOUND and that nothing appears under the working folder. Names containing a '/' should still work as before.